Every browse in GetBrowsePath turns the whole response into XML text, even when nothing logs at level 9. For large table browses this costs time and memory for nothing. Make the text only when it will be logged or quoted in the failure message.

Right now GetBrowsePath calls responses.serialize(xml) every time the browse succeeds. It then hands the text to Ev().DebugLvl at level 9, which throws it away unless that level is on. The only other user is the Failure message when ReadTblBrowseResult returns non-zero. With many tables the serialized answer is large, so in the common case we pay for text nobody reads. This probably belongs with the wider work to make browse handling scale, along with the indexing and lookup changes.

I'll check g_ptrLogWriter and its GetLogLevel() against 9 first. Only then do I serialize and write through ctxlog::Writer with c_sig, because checking inside DebugLvl is too late: the string would already be built. On the failure path, if xml is still empty I serialize it there, so the error text keeps the full response. A null g_ptrLogWriter has to skip the logging without crashing. Tests should pin two cases. At a low log level a successful browse never serializes. A failing ReadTblBrowseResult still quotes the response XML.